The runner always writes its result files to the current working directory and ignores the output directory a user chooses. It should write them to the chosen directory and create that directory when it is missing. With `runs = K`, the files should describe the combined result. Variables without a name should get readable column headers instead of empty ones.

Right now `output_directory()` in the result-files header is a stub that returns an empty string, so `write_result_files` always writes to the current directory. The runner is getting an output directory setting (main passes `file.options.output_dir`), so the stub can go. `write_result_files` then needs to create the directory itself with `std::filesystem::create_directories`. If that fails, I want the message in `WrittenFiles::error` and no files written, not a separate return code, because callers already print `error`. An empty directory still means the current directory, and `output_path` already handles that and a trailing slash. The header comments should say this, and also that with `runs = K` the files hold the best run's point and history and the merged fronts.

The column headers come from `Row::names`. An empty name there gives an empty CSV field, so I fall back to x1, x2, … using the 1-based position. Tests should check that a nested missing directory gets created, that an uncreatable one is reported in `error` with no files written, and that unnamed variables get the fallback headers.